The doc comment on `takeAttribute` in `TableBodyScanner` leaves out its `lead` parameter. A reader has to guess what `lead` points at. The comment should say that `lead` marks where the attribute begins, at the white space before its name, so the declaration is fully described.

Today the comment on `takeAttribute` explains `name`, `nameEnd`, `local`, `valueStart`, `index` and the return value, but it says nothing about `lead`, the second parameter. From how the scanner reads start tags, `lead` is probably the white space just before the attribute name. That is the natural start of the attribute's span, and the function may keep it so the attribute's full extent can be recorded or rewritten later. I still need to check the definition to confirm that is how `lead` is used.

The fix is to rephrase the opening of the comment so the attribute is described as beginning at `lead`. The rest stays as it is: the value is read and kept as attribute `index`, the function returns what follows the closing quote, and it returns nullptr when the value does not end in the bytes. This touches only a comment, so nothing else needs to change and no test is needed. The one thing to confirm is that the description of `lead` matches what the definition actually does.